The interactive SIP console (run with `./dev sip`) still prepares SipLink as though it ran a separate agent for the account alice. It stores a full settings record that includes the agent's listen port, RTP range and audio devices. It writes the contact bob into the agent's folder, and its start-up text points the user at "its agent's files". SipLink now registers the stored account itself. The console should store only the loopback account, put the contacts file where SipLink reads it, and describe that accurately. That way a person at the desk still gets a registered line and can dial bob.

Today `main` fills a `StoredSettings`, with `account` from `LoopbackAccount(ProviderPort, 4060, 4100)`, and saves it with `SaveSettings`. It writes the bob contact to `OwnAgentFolder() + "\\contacts"` and prints `OwnAgentFolder()` in the banner as the place where the agent's files are. It includes the OwnAgent header only for that folder. The header comment also says SipLink.exe runs its own agent for alice.

The rest of the tree has moved on. `LoopbackAccount` now takes only the provider port, and the account no longer carries listen ports, RTP ports, tone source or aubridge devices. The account-store code is now used through `SaveAccount`/`LoadAccount` on a plain `Account`. The test desk writes contacts under `SipLinkFolder()` and no longer touches an agent's pid or kill files. The console will not build against that, and the folder it writes to is probably no longer the one SipLink reads. So I mirror what `ProviderDesk` does. I call `SaveAccount(LoopbackAccount(ProviderPort))`, and I write contacts to `Utf8FromWide(SipLinkFolder()) + "\\contacts"`. I swap the include for the WideText header, which provides the conversion.

I convert the folder once into a local `std::string` and use it for both the contacts file and the banner. The ofstream and `printf` both want narrow text, and reusing the local keeps the printed path the same as the written one. The banner now names the contacts file instead of agent files, and I fold the `printf` arguments onto one line. I update the opening comment to say SipLink registers alice. Whether a narrow-path ofstream handles a folder name outside ASCII still needs a look. The test desk does the same thing, so I leave it consistent. If `SaveAccount` fails, the existing "did not start" branch still returns 1.

There is no automated test for the console. What matters is that it builds, and that after start the handset's `skypeLight` comes on within the existing `WaitForHandset` wait. Dialing the contact bob should also reach the far agent, which shows the contacts file landed where SipLink reads it.